Whether the line plan is built and written is currently stored as a `con_planimetria` field on `RouteModel`. Callers set it before reading, and it then stays there as hidden state. The choice belongs to each call, so it should be passed explicitly wherever it is used. This way a model cannot carry a stale setting into a later dimensioning, reading or file write.

Right now `RouteModel` carries `con_planimetria` alongside `metri_totali`, `codice_errore` and the rest. `dimensiona` checks it to decide whether to size the plan. `Lettura::leggi_linea` and `fine_linea` check `m.con_planimetria` to seed the plan, take curve records and extend the plan. `scrivi_file_scenario` checks it to decide whether to write the line file. Most callers, both tests and the timing harness, assign the field just before calling `memorizza_dati` or `dimensiona`. This is a per-run option, not a property of the route. Because it lives in the model, it can be set too late or left over between uses.

I'll drop the field and add an `int32_t con_planimetria` parameter to `dimensiona`, `memorizza_dati` and `scrivi_file_scenario`. `Lettura` will keep it as a const member, and its header read will hand it on to `dimensiona`. The doc comments will say "non-zero" rather than "set", since any non-zero value enables the plan. Every call site has to change. Tests should confirm two things: a value of 0 leaves an existing line file untouched and writes only the train and route files, and a value of 1 writes the line file as before.